In a plain headless run that only prints lines, with no metrics endpoint and no alarms, Qt's event dispatcher costs about as much as reading the counters. The meter should wake only to tick, keeping its own cost below a bare statistics printer, while SIGINT/SIGTERM still stop it cleanly.

Today `Start()` arms `calcTimer_`, a `QBasicTimer` with `Qt::PreciseTimer` at `kCalcTimerIntervalMs`, and `HeadlessRun::Run()` always enters `QCoreApplication::exec()`. Each tick goes through Qt's dispatcher, and when nothing else needs the loop that overhead is mostly waste. Using a coarser Qt timer would still leave the dispatcher in the path. So I want the meter to sleep itself: `ppoll` until an absolute `CLOCK_MONOTONIC` beat, tick, then run the posted events. The signal pipe's read end is the wake descriptor, and when it turns readable or `ppoll` reports `EINTR`, I run `processEvents()` so the stop handler can call `Stop()`.

In this mode `Start()` and `SetCalcTimerEnabled()` must not arm the Qt timer, which needs an own-beat flag. A missed beat should restart from now instead of bursting to catch up. A tick that pauses the beat is not a `Stop()`, so a stopped flag tells the two apart, and `Run()` then falls back to `exec()`. Qt timers and socket notifiers of anything else only get served on a wake. Tests should pin down beats that do not drift, no burst after a stall, a signal ending the run, and a tick-ended beat returning false.